Many record classes the bindings make have no useful help. Take the snapshot query result classes (the "…Response" records) and the record constructors. The class text is empty and `__init__` has no docstring. So `help()` in an IDE or REPL says nothing about how to build a record, which fields are required, or what the numeric or letter codes in fields such as status or product kind mean. The constructor of every record class should explain how it is built and list the codes of any coded field. The query result classes should describe their ok, error and data fields, so users are not left guessing from the source.

Right now `make_record_class` installs `__init__` through `signed_callable` and passes `nb::none()` as its doc. Every record constructor therefore carries only a signature. The response records built by the two protocol modules pass an empty doc string to the spec. `Field` holds a name, a type, a default value and a factory flag, and nothing says whether a field is coded. `FieldRun` is a vector of plain name/type pairs, so the shared layout tables have nowhere to attach codes.

The constructor text depends on the kind, so I'll write it in one helper, `record_init_doc`. FromRow reads a dict row. Plain takes no arguments. For Value I count the fields that have a default, which gives three phrasings: all required, all defaulted, or mixed. After that text the helper appends the codes of coded fields through `with_codes` from field_codes.h. That is why the header now includes field_codes.h and `Field` gains a `const CodeSet* codes` pointer that is null by default, so existing aggregate initializers still compile. `FieldRow` replaces the pair in tables, and its codes member also defaults to null. Classes that have no class text of their own need a short description ahead of the constructor help, so `RecordSpec` gains `init_head`. When it is non-empty it is joined to the generated text with a blank line. `make_annotation_class` gets an optional doc with a nullptr default so existing callers stay valid. `query_result_doc` produces the shared text for response classes.

Other places need work as well. The channel report heads become functions of a `ChannelCodes`, since domestic and foreign code product kind differently, and the domestic channel has no product-kind codes of its own. The report binding needs its own `report_init_doc`. The protocol modules that replace `__init__` with a cpp_function need their own docstrings, because the generated one would be overwritten. Tests should check each Value phrasing: zero defaults, all defaults and a mix. They should also check that a coded field's codes appear in `__init__.__doc__`, that `init_head` comes first, and that the Response classes' `__doc__` names the data record.